The status command of zelcanhost prints three words of the driver's status record (lost, txerror and bitrate) by reaching into the word array at bare positions 0, 4 and 9. A reader cannot tell which position means what without looking up the record layout elsewhere. The positions should carry names that say what each word is, and that match how the driver side describes its status words, so that the tool and the driver cannot silently drift apart.

Today Run, in the status case, builds its line from c_Status.as32_Words[0], [4] and [9], labelled lost, txerror and bitrate, followed by every word joined in c_Words. The numbers appear nowhere else in this file. T_HostStatus is this program's own copy of the record, a plain array of 16 int32 words with no names. The driver side is getting named word indices for T_CANStatus: hun_STATUS_WORD_LOST at 0, hun_STATUS_WORD_TX_ERROR at 4 and hun_STATUS_WORD_BITRATE at 9. The natural fix is to name the same three positions here. I'll use the same identifiers and values so that a search turns up both sides.

This program loads the library at run time and declares its own record types instead of including the driver's header, so I keep that separation. I'll define the three constants next to T_HostStatus rather than pulling in the driver header, and add <cstddef> for std::size_t. I'll also add a comment saying that these are only the words zelcanhost prints by name. There is no edge case in behaviour: the indices keep their values and the printed line stays the same, apart from how the source is wrapped. A test should check that the status output keeps the form "status 0 lost=… txerror=… bitrate=… words=…", with the values taken from words 0, 4 and 9. The driver's matching constants should probably be checked to see that they still hold the same numbers.